Every settings dialog handler, the tangent one included, repeats the same OK/Cancel ending: store values on OK, record whether OK was chosen, and report that the dialog should close. The copies can drift apart, so the tangent dialog should share one common ending with its siblings, with no change in behaviour.

Today TangentSettingsEventHandlerProc ends with its own copy of this tail. On cmd_ok it sets objopts->tangent_opt to curTanToolHighlighted - 3, cast to std::int16_t, and sets okSelected to 1. On cmd_cancel it sets okSelected to 0. It returns true for either command. The group, arc and circle handlers have the same shape and are moving to a shared helper that takes a window, the command, a void(*)(DialogPtr) harvest callback and a std::uint16_t* for the OK flag. The tangent dialog has no HarvestValues function.

Rather than add a named function, I wrap the one assignment in a captureless lambda. Because it captures nothing, it converts to the plain function pointer the helper takes. That only works if objopts and curTanToolHighlighted are reachable without capture, which looks to be the case. I also need to confirm that okSelected really is a std::uint16_t so the pointer matches. Taking a function pointer, not a template or std::function, keeps the helper simple for the callers that pass HarvestValues directly. A test should pin down three things. OK stores curTanToolHighlighted - 3 and sets the flag to 1. Cancel sets the flag to 0 and leaves tangent_opt alone. Any other command returns false and leaves both untouched.